Today the audio CD burn job always writes the disc track-at-once, with the writer's standard pause between tracks and no CD-Text. The burning form already offers disc-at-once and CD-Text checkboxes, and the settings hold a pause length, but the job ignores all three. Users want that choice to take effect. The disc should be written disc-at-once with the chosen pause, from 0 to 10 seconds, before each track after the first. The track list's titles and performers, as edited in the main window, should be burnt as CD-Text. If the drive cannot start the disc-at-once burn, or falls back to track-at-once, the log should say why.

At present TAudioCdBurn::StartWriter copies only the test-write, burn-proof and Joliet options into the writer before PrepareDrive and StartWriting. The request has no way to carry disc-at-once, a pause length or CD-Text, so the writer always runs with its defaults. The writer layer below is gaining SessionAtOnce, PauseSectors and CdText members, a LastStartError accessor and an OnWriteModeNote callback. So the job's part is to fill the request, hand these values down and report what comes back.

The tricky part is CD-Text. The texts come per file of the request, in request_.text.tracks, but the writer's tracks are not the request's files one to one. A file whose decode fails can be skipped after asking the user, and a WAVE that AddAudioTrack refuses is skipped with a red log line. If I built the CD-Text straight from request_.text.tracks, every title after a skipped file would land on the wrong track. So I keep queuedRows_, the request rows that actually got a writer track, in order. AddTrack then takes the row instead of a path, so it can record it on success and still look up the path for the skip message. QueueFiles and DecodeEnded pass next_ as the row. In DecodeEnded I take the row before the cancel check, the same way the path is taken there now. Start must clear queuedRows_ along with ClearTracks, or a second burn would carry the rows of the first.

QueuedCdText sets the album title and performer from the disc text. It then adds one TCdTextTrack per queued row, filled with title, performer, songwriter, composer and message, each as UTF-8 via toStdString. The bound check on tracks.size() matters because the text list may be shorter than the files. A row without text still gets an empty entry, so the track numbering stays aligned. Turning these strings into what the disc can carry, such as ASCII for characters Latin-1 lacks, is probably the encoder's job further down, and I leave it there.

In StartWriter I set SessionAtOnce from discAtOnce. PauseSectors is the pause clamped to 0..10 seconds, times 75 sectors per second, which fits the writer's 0 to 750 range. CD-Text is only sent when both discAtOnce and cdText are set; otherwise it is an empty TCdText, because track-at-once has no lead-in to hold it. When StartWriting fails, I log the writer's LastStartError in red if it has one, such as a track too short for the drive in disc-at-once, before the existing message box. I also hook OnWriteModeNote to a blue timed line, so a fallback to track-at-once is visible. The destructor must clear that callback like the others, because the writer outlives the job. std::clamp needs <algorithm>.

Outside this file, the request struct needs the new fields, with pauseSeconds defaulting to 2. The burning form fills them from DiscAtOnce0, CdText0, the settings' AudioPauseSeconds and the main window's DiscText.

A test should burn a tagged FLAC, Opus and MP3 album with disc-at-once, CD-Text and a pause of 0, after editing one title in the list. It should then check that the virtual disc has one session written at once, three tracks and no pregap after the first. The decoded CD-Text should carry the tag album and performer and the edited title. It would also be worth a case where a middle file is skipped, to show that later titles stay on their own tracks.